When the IGM section gives the same conflict point more than once, what the reader does depends on how the point was written. A point repeated inside `items` lists draws the warning "given twice. Earlier value ignored", but a repeat that involves a `matrix` table passes without a word. The notes and other extra members a point carries can also stay with a value that was overwritten. Every form should behave the same way: the later time wins, one warning appears at the later place, and the point keeps the members of the value it keeps.

Three related details also need fixing. Groups without ids should be named in the warning by their names. The matrix should keep the extra members of every IGM element, with the later value winning for a repeated name. A save followed by a reload should reproduce the same text.

At the moment `readMatrix` keeps a `QSet` of (clearing, entering) pairs, and only the `items` branch fills it. When a listed pair is already in the set, the reader warns, drops that pair's entry from a hash of unasked members, and stores the new time. `readMatrixTable` receives only the current value, so it never sees `given`. A table cannot report a repeat of an earlier point, and a later list cannot report a repeat of a point a table set.

The members hash `kept` is local to one `items` element, so it cannot clear members that an earlier element stored. A time that came later from a table, or from another element's list, could leave an old note attached to a value the file no longer keeps. The warning text also uses `clearing->id()` and `entering->id()`, which gives a poor message when the groups are known only by name.

I could patch `readMatrixTable` with its own set and its own warning, but then the table and the list would each carry their own rules for duplicates and members. Instead I want one record of the points given so far, shared by the whole IGM section. That record is `GivenConflictPoints`, handed to both the table reader and the list reader. All points then go through one call, `takeConflictPoint`. It warns at the later place, sets the time, and replaces or clears the point's members. A table cell has no members, so a table repeat should leave the point with none. The list code then shrinks to reading the references and the time, and `QSet` is no longer needed here. The warning should name groups the way the file names them: by id when there is one, otherwise by name. The exact fallback rule still needs checking against how `readReference` resolves groups.

The matrix-level members need the same reach. The matrix written on save should hold the unknown members of every IGM element, in first-seen order, with the later value for a repeated name. I still need to confirm how the existing code collects those members per element and whether it currently keeps only the last element's.

For edge cases, a point and its reverse, (A, B) and (B, A), are distinct and must not warn. A pair given twice with no members the second time must lose its earlier note. A table's `null` cells set nothing and so must not count as given. The `items` key beside a table is still marked known.

In the tests, I will move the three conflict-point rows out of the general warnings table into a data-driven `repeatedConflictPoints` test that covers every combination of list and table, plus name-only groups. Each row checks the warning list and both conflict times, with `zu::NotSet` where a direction was never given. `conflictPointMembersFollowTheKeptValue` will check which note survives for each direction, how many notes are saved, that the reload gives no warnings, and that a second save is unchanged. `matrixKeepsTheMembersOfEveryElement` will pin the merged element members: "kind" appears once with the later value, order is kept, and a reload gives the same text.